The platform layer reports failures as bare int errno values: MappedFile::Map returns 0 or a raw errno, and the file, folder and attribute helpers do the same. Callers cannot tell which error domain a number belongs to. They also cannot turn it into a readable message or compare it portably without knowing the convention. Map and its neighbours should report failures as standard C++ error codes, with success meaning an empty code. That way errors carry their category and compose with the rest of the code.

Today Map has several exits. It returns 0 for an empty file, and when mmap fails in the large-file path it returns errno. If the buffer allocation fails it returns ENOMEM. A failed pread loop returns errno, or EIO when pread returns 0 before `size` bytes arrive, meaning the file is shorter than its fstat size; it calls Clear() before returning. Every one of these is an untyped int. The surrounding helpers, including File::Open*, Size, Read, ReadAll, Folder::Open and CopyFile, are being moved to std::error_code at the same time. Map has to match, or callers that chain `if (auto error = ...)` would mix ints and codes. I'll use the project's LastSystemError() wherever errno is read, and SystemError(...) for the ENOMEM and EIO cases we produce ourselves. I won't build a category by hand in each place.

In the pread failure path, the error has to be captured before Clear() runs, as the int version already does, so that cleanup cannot clobber errno. The header needs <system_error>, and its comment should say the function gives an empty error_code on success instead of 0. Every caller of Map probably compares the result against zero or stores it in an int, so those still need a look. A test should pin down a few results: an empty file yields an empty code, a short file yields a code equal to EIO in the system category, and a normal read or map yields an empty code with the expected bytes.